The image code stops the whole process whenever it refuses an input. It does this through the fatal service, so fuzz targets have to catch an exception and callers cannot handle a refusal themselves. Image routines should instead report refusals and notes back to the caller. The commands can then decide when to stop, and the harnesses can treat a refusal as an ordinary answer.

This fuzz setup builds a fixed 12×12 indexed picture. It calls prepareimage with four arguments and calls completeimage as a plain statement. Across the image code, refusals are moving into an ImageResult that the caller owns. prepareimage now takes that result as its last argument and reports through it: the BMP and JPEG readers test its return and bail out. completeimage now returns a result, which the command code hands to a passon helper. That helper prints the notes and calls fatal only on a refusal. So this setup has to pass a local ImageResult to prepareimage and explicitly discard the result of completeimage.

Here the dimensions are fixed and small, so I ignore both outcomes rather than check them. The setup's success is not the thing under test, and the (void) cast records that the value is dropped on purpose. The other harnesses and tests need the same edits: readgif, readilbm and readjpeg gain a result argument, and tests compare loadimage(...).status. A test should confirm that a refused input comes back through the result rather than by an exception.